The C host harness is longer and more repetitive than it needs to be. Two separate routines each look up the greeting endpoint on their own. One of them also re-checks the record's method, URI template, argument count and argument location, which the endpoint table's own tests probably already cover. The other silently skips its checks when the endpoint is missing. The harness should find the greeting endpoint once and report one failure if it is missing. It should then run the greeting and wrong-method requests against that record. The observable checks on responses, failure text and status must stay the same.

Right now RunHostHarness checks the table and then calls GreetsByQueryAndHeader and AnswersFailuresInTheErrorText, passing each the whole table. Each one calls FindEndpoint for "GetHarnessV1Greeting" itself. The first records a failure when the endpoint is missing. It then checks that greet->method is HOST_METHOD_GET, that the uriTemplate is "/harness/v1/greeting", that argumentCount is 2 and that the first argument location is 1. After that it makes the GET call with the salutation header. The second routine zeroes a response, returns quietly if the lookup fails, and makes a POST call that must come back as status 404 with the error "Invalid function". So one missing endpoint is reported once, but only by accident of ordering, and the lookup is written twice.

I want RunHostHarness to do the lookup once. It records HARNESS_CHECK(greet != NULL) and calls a single Greets(greet) only when the record exists. Greets takes the record, not the table. The record-layout checks go away: the harness's job is to show that a host can call through the record and read the response. The layout of the packed fields belongs to the endpoint table's own tests, which probably already pin the URI template and argument locations. That is worth a quick look before I drop them. I also fold the error-is-NULL and status-is-0 checks into one HARNESS_CHECK. It is less granular but says the same thing.

Merging the two calls means the POST reuses the response struct left by the GET, with no fresh memset. That should be fine. Release asserts that release and result.error are NULL afterwards, so the struct is back in a state where the host has no release function pending. That matches what the 0xAB fill comment says the host may hand in. The POST checks read only status and result.error, which Call must set. The check that "PostHarnessV1Echo" is present stays in RunHostHarness, and so does the endpointCount == 2 check.

The harness should still pin down several things. The GET with a query name and a header yields a "text" member equal to "Hello, Ada", with an empty responseText and status 0. Release leaves nothing to free. The wrong method returns 404 with "Invalid function". A missing greeting endpoint counts as exactly one failure, not a crash.